Sorting the results table by the height-divisors or width-divisors column is slow on large tables with tall sides. Every row's side is factored from scratch by trial division, and rows whose leading divisors tie need a second, separate key and comparator to settle their order. Sorting by these columns should be fast even with many rows and large sides. It must still give exactly the order that comparing the divisor lists number by number would give, with a list that starts another placed first and blank rows treated as empty lists.

Today DeriveCells gives each divisor-list column three hooks. LeadingNumbers writes the first divisors of the side through LeadingDivisors. ListKey writes a short key built by DivisorListKey: the number, then its primes and exponents. CompareListKeys, set to CompareDivisorListKeys, orders rows whose leading divisors tie. Both hooks factor the side's value by trial division, once per row, and every tie means a second pass through the key machinery. For tall sides that factoring is the cost. The superarray also has to carry a comparator type and a MaxListKey bound just for this one case.

Every pair in the table is k times the reduced ratio, so a height is k·RY and a width is k·RX. Factoring k and the ratio term separately is much cheaper than factoring their product, and the term is the same for every row. So I add RX and RY to RunContext, filled from rx and ry in ComputeResults. I factor each term once when the hook is built and capture the result. Per row I factor n / term and merge the two results with PrimeFactors::Times. Merging can meet the same prime in both factorisations, so I need to check that Append adds the exponents of a repeated prime and does not store the prime twice.

For the order itself I use numbers that compare plainly instead of a key plus a custom comparator. The first place two divisor lists differ is always at a prime power. So I write each prime power below the number that divides it, doubled and in ascending order. After them comes twice the largest divisor below the number, plus one, which decides the case where one list ends first. Doubling keeps that last value apart from every prime power. The whole thing fits in 31 numbers, and equal outputs mean equal lists. With that, LeadingNumbers alone orders the rows, and ListKey, CompareListKeys and MaxListKey can go. The superarray comment should say that LeadingNumbers may be any shorter list that orders like the text.

There are some edge cases. A blank cell or a side of 0 or less falls back to PrimeFactors::Of(n), which is empty for n below 2, so it gives the empty list. A term of 0, or a side that term does not divide (a hand-edited cell, say), also falls back to factoring n directly, so no division by zero happens and the result is still correct. The product stays below 2^31 because n is an int32. The buffer the sort passes in should hold at least 31 numbers, or ties could be broken wrongly. That needs a look in the sort code now that the MaxListKey static_assert is gone.

The tests need to pin down that the order numbers give exactly the ordering of the real lists, equality included. That means every pair of small numbers, products of large shared factors, and extremes such as 1 << 30 (the most prime powers), 2145747229 and 2147483647. At table level, sorting by a divisor column should match sorting by the cell texts, including blank rows and sides that are not multiples of the ratio term.